The processor is one large object whose internals, such as the state lock, the take, the take version and the page pointer, are public. The benchmark and the tests reach straight into them. They also depend on the editor page, so the engine cannot be built or tested without the web view. The wanted outcome is an engine that can be built and run with or without an editor. Callers should hand over takes and tear down the page through a narrow interface, and should stop touching its members. This keeps the contract on locks and threads in one place.

Right now the destruction benchmark installs its long take by locking processor.stateLock itself, moving the take into processor.take and bumping takeVersion. So the benchmark has to know the locking rule and the versioning rule. It reads the view process through processor->getExistingPage() and tears the page down with processor->page.reset(). All of this needs the processor to include and own an EditorPage directly. I am splitting the processor into parts, among them a take store behind the state lock, a transfer and a render pool, and I am making the editor optional through a factory passed to the constructor. Once that is done, these member reaches stop compiling, and they would break the thread contract anyway. Giving the processor its own functions keeps the lock, the version bump and the page lifetime inside the processor.

So this file needs several changes. It passes VelloraEditorFactory::get() when it makes the processor, and so does anything else that opens an editor. If it doesn't, createEditor gives no editor and no page is made, so the benchmark would wait its full 20000 ms timeout for nothing. It finds the page through EditorPage::existing. It installs the take through installTake and tears the page down through destroyPage, which still has to be timed on its own, separate from the rest of processor teardown. The editor-window tests and the render benchmark change in the same way. The existing test for destroying a processor with the editor open or closed should still pin down that the view process ends.